If a save of base data is killed partway, the department lookup stops working: it opens the admin database read-only, and that connection cannot play back the leftover journal. The lookup should keep working after an interrupted save, so users are not locked out of department queries.

Right now the Department command builds a Database on the admin file with OpenMode::ReadOnly, calls ReadDepartmentEntry with the kanr and abteilung padded to widths 4 and 8, and throws UnknownDepartment if nothing comes back. When a base-data save is killed, a hot journal stays beside the file. A read-only connection cannot roll that journal back, so the read fails even though the data is recoverable. I could switch this one call to a writable open, but that would quietly give a query command write access in every case. A shared helper, OpenForReading, that takes the settings and the path is better. It can decide how to deal with a leftover journal and still behave as a plain reader otherwise. Other read-only opens probably have the same weakness and need a look.

The helper needs settings, so it probably matters which data path or permissions are in play. If the helper has to recover, the directory must be writable. I have to check what it does when it is not, since the error should stay clear. I'll add a comment at the call site explaining why the plain read-only open is not used. A test should leave a journal as an interrupted save would, then run Department. It should get the correct entry back, and the unknown-department path should still throw.